The wave file form and writer misbehave in two ways. With a 32-bit or 64-bit floating format, a signal level or reference level can push the peak past what the format holds, and the file silently fills with infinity. Such entries should be refused, naming the level or the reference level as the cause. Integer formats just clip, so they stay accepted. Separately, cancelling a store and answering "Yes" leaves a truncated file on disk. A confirmed cancel should leave no partial output. Either a full, correct file results or nothing new does.

Today the form's OK check rejects bad numbers, a non-positive reference level and too-quiet 8-bit levels. For float formats it never asks whether the peak, the level in dB turned into amplitude and multiplied by the reference level, fits the type. At 780 dB with reference 1 the amplitude is 10^39, beyond FLT_MAX (3.4e38), so every sample becomes infinity. The writer is also at fault. It streams straight into the target path, so a cancel answered "Yes" stops after the current block and leaves that truncated file behind. The current test even pins that down by checking that only whole blocks were written.

For the range check I want two distinct messages: "Signal level is too large for the floating-point format." and "Reference Level is too large for the floating-point format." Each is a Parameter Error, so the user knows which field to change. When each factor fits alone but their product overflows, I blame the larger one, since that is the one most worth lowering. So level 40 dB (100) with reference 1e307 gives the reference message for 64-bit. Integer formats already clip by design, so 16-bit Fixed with 780 dB and 1e39 must still pass. I could instead clamp float output to the format's maximum, but that silently changes the signal. Refusing up front matches how the other level limits behave. The same texts should probably live in the shared constants so the command-line export reports them identically.

For cancelling, I want the writer to put its data into a temporary file beside the target and move it into place only once the store completes. A cancel or write error then just deletes the temporary file. The old file under the name, if any, stays untouched. I still need to check what happens when the target is a symbolic link. The rename should probably replace the link's destination rather than the link itself, and the save-as tests are meant to cover that. The window should report whether removing the temporary file failed, so the test can check it.

Edge cases matter. When the thread finishes while the "Yes/No" question is open, all data is already written. Answering "Yes" must still discard it, so the path does not exist. Answering "No" keeps the full 44 + 16000 bytes. The check for 760 dB with 32-bit float, 10^38, must sit just inside the limit and stay accepted.

The form tests should pin down five things. Level too large, reference too large and product overflow each give their message and fail. The just-fitting case and integer clipping both pass. The cancel tests should assert the target does not exist after a confirmed cancel and that the removal error is zero. The threaded case should expect size 0 and no file when the answer is "Yes".